When a run's corrections land beyond the reach of the ZEKINIT.DAT reference orbit, the end of the run always tells the user to make a fresh ZEKINIT.DAT. It should advise this only when the orbit's shape (a, e, i) actually moved by more than the fit's sigma. A run that is at its fit should stay quiet.

Today start_varied_orbits does several jobs in one body. It first refreshes the record's set-up filling from the constants of motion E (1, actions minus reference actions) through the element map. It then forms the elements: mean motion from R(27), eccentricity, inclination in degrees, and the three angles as given. Only after that does it seed the varied orbits. The end-of-run check in tell_fresh_start needs those same elements, taken at the epoch of the set being written, so it can compare them with the same interval's elements before its first solution. I want the comparison to use exactly the form the next run's pass start will produce. Copying the arithmetic would let the two drift apart. So I'm splitting the first part out as elements_of_state, declaring it in the header, and having start_varied_orbits call it.

The new function writes into the record. Entries 1, 3 and 4 must already hold mu, c and sigma, so the caller in the end-processing code fills R(1) through R(4) from run.X before calling it. start_varied_orbits should behave exactly as before. A test should check that it gives identical elements and record after the split, and that a run at its fit prints no fresh-start line.